In the part-index import window, a user can type a new part number into a grid cell and then click a navigator button or one of Rebuild, Force Sync, Backup or Write before the edit is stored. The command then works on a stale row. The question box takes focus and commits the edit only after the command has read the row. Delete can then remove a record other than the one it names. A rejected duplicate number is never reported.

Every command should first finish the open cell edit and then act on the record as it stands. Cancel should throw the typed text away. A refused value should be reported to the user.

Right now each navigator button, plus Rebuild, ForceSyncBtn, BackupMRPBtn and WriteBtn, calls its handler through ShowingErrors and nothing else. The cell editor in MRPGrid stays open while the handler runs. DBNavigator1Click reads `current.row()`, and in the Delete case it asks a MessageDlg before deleting. That dialog takes focus and the delegate commits the typed part number. Posting a new value of the sort key re-sorts the copy. mrp.Delete() then runs on whatever row the table cursor is on, which may not be the record named in the question.

The main fix is the order of events. The editor has to be closed and committed before a command looks at the grid. I will route the commands through a shared helper, AfterCellEdit(grid, action), from a new CellEdit header, and call TrackCellEdits on the grid so the helper knows which editor is open. The decal map form needs the same treatment, so one helper for both beats repeating the logic in each form.

Cancel is different: it should drop the typed text, not store it. It gets its own connection that calls DropCellEdit first and then runs the usual navigator click. Committing an edit can also fail, for example on a part number another part already has. TDataTableModel will emit EditFailed with a message, and I connect MRPSrc's signal to ShowMessage so the refusal is shown. The helper then asks whether to drop the text and continue. If the user answers No, the typed text stays in its editor and the command does not run.

Even after the edit ends first, the Delete question itself gives rows a chance to move. So I capture the record with `mrp.RowIdAt(current.row())` before asking. After the OK, I find it again with `RowOf`, return if it has gone (negative row), and `GotoRow` to it before Delete. Inside the model, setData needs to report the re-sort as a layout change that remaps persistent indexes by record id. That keeps the current cell and highlight on the renamed record, so Next and Prior move from where it now stands. The decal map model already has this override; it can go away once the base model does it.

The test edits the third row and checks that nothing is stored before the click. Cancel must leave no message, no editor, and no stored text. Next and Prior, after renaming to a value that sorts first or last, must highlight the neighbour of the renamed row. The renamed value must be stored and the editor closed. Delete with a duplicate number must produce exactly the refusal plus the question, and No must keep the editor and delete nothing. Yes must drop the text, and the Delete question must name the record as stored.